Several lines around the new categorical data-drift test no longer match the project's formatter. Some run past the column limit, and some are wrapped in a way the formatter would not produce. The code should be brought back in line with the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

The Python binding's DataDrift call path runs combined_data_categorical_test inside without_gil through a multi-line lambda. The formatter would fold that lambda onto one line within the wrapping call, so the current layout is off-style. The same problem appears in the categorical form builder and its tests. The dimension-mismatch guards in data_categorical_form sit on single over-long lines. The invalid_config message concatenation breaks at odd places. part_name in the combined form wraps a line that would fit in the limit. A couple of test lines also exceed the limit.

I am only reflowing code to match the formatter's output. I will not rename anything or restructure the guards, because the point is a clean, behaviour-neutral change. The risk is the message strings. They must stay identical character for character, including "codes are >= 0, or -1 for missing", because a test compares that text exactly. The existing tests should pass unchanged, and a format check should report no differences.